The main window hands out every one of its widgets to anyone who holds it: the code boxes, the frames, the tempo label, the mode radio buttons, the command button and menu actions. The editor tests and the command handler reach straight into those internals, so any rework of the window's layout breaks code far from it. I want the window's inner widgets kept to itself. Only the command controls that the command handler has to wire up should stay reachable from outside. The tests should find what they drive by the control's name, the way they already click controls.

Today the editor tests touch the window's members directly. The keys, paste and leave steps index w.Text_Niveau[box]. functionControls walks window.Frame1's child buttons. disabledCommands builds its list from window.Command1, window.Diag_Menu and the other actions. Several tests read Frame1->isHidden(), Frm_Cde->isHidden() and Tempo_Lbl->text(), or tick Mode_Discrim[2] by hand. One prompt hook loops over the whole Text_Niveau array. Each of these ties the test to the window's member layout rather than to what a user sees on screen.

The file already has a better way in. Its click steps and the button helper find controls by object name, and a templated control lookup exists. The object names follow a clear pattern: arrays carry their index in parentheses, as in "Up_Option(0)". So the code boxes are "Text_Niveau(0)" and "Text_Niveau(1)", the mode buttons "Mode_Discrim(2)", and the frames and label use their plain names. I'll add two small helpers. codeBox maps box 0 or 1 to its CodeEdit through control<CodeEdit>. hidden takes a frame name and reports isHidden. With those, the steps and assertions read almost as before. Tempo_Lbl and Mode_Discrim(2) go through control with the right widget type.

I could give the window a getter for each widget the tests use, or make the test a friend. Neither shrinks the window's surface. They would just move the coupling. The command controls are different. MainCommands has to connect Command1, Command2 and every menu action to its slots, and it enables and disables most of them during an exchange. Those pointers have a real reason to leave the window. So they should come out together as one group through a single accessor. The tests that click Command1/Command2, trigger Log_Menu or list the disabled commands use that same group. That keeps one path to the commands rather than mixing name lookup and member access for them.

Some things need care. disabledCommands must keep its order: Command1, Command2, Diag_Menu, Open_Menu, Save_Menu, Print_Menu, Pdf_Menu, Import_Mnu. The exchange test compares against exactly that list. The onShown hook must still send a focus-out to both code boxes, so I'll list codeBox(…, 0) and codeBox(…, 1) explicitly instead of iterating an array. A name lookup that misses should fail loudly. I should check that the control helper does so rather than return null, or a typo turns into a crash far from its cause. The keys step calls codeBox twice; that is harmless, since the same widget comes back each time.

Beyond this file, MainCommands has to take its action pointers from the grouped accessor, both when connecting and in setCommandsEnabled. The sheet tests trigger Print_Menu and Pdf_Menu and click Command1, so they have to go through the same group. They also tick Check_Alb boxes and an Up_Option button, which should be looked up by name. Any other code still reading the window's members will need a look once those members are no longer public.

No behaviour should change, so the tests should stay the same apart from how they reach the controls. They should still show that the frames hide when the card is absent and reappear when it is present. They should show that the tempo label text follows the configuration and that the listed commands are greyed during an exchange. They should also check that a focus-out from a message box does not re-check a code box. If every existing case passes unchanged through name lookup, the window's widgets can stay private.